Private data members across the codebase follow three different naming styles: trailing underscore (as in LabelWorkerPool), leading underscore (as in PdfWorkerPool) and the m_ prefix. Members should follow one consistent naming convention so the code reads uniformly and stays easier to maintain, with no change in behaviour.

LabelWorkerPool keeps its members with trailing underscores: mutex_, wake_, queue_, stopping_ and threads_. The inline threadCount() accessor in the header reads threads_. Other classes mix styles too. PdfWorkerPool uses _mutex and _idle, while the print queue and the coordinator use print_ and queue_. I am settling on the m_ prefix. It is unambiguous, and a leading underscore is already used for private methods like _startWorker, so reusing it for members would blur the two. A trailing underscore is easy to miss when reading.

This is a pure rename. The header, the constructor, the destructor, enqueue and run all have to move together, or the build breaks. The wait predicate must still test m_stopping || !m_queue.empty(). The drain-on-shutdown behaviour stays as it is. Existing tests should keep passing unchanged, since there is no new behaviour to pin down. I will still grep for any leftover references to the old names.